Writing a row's first or second text in the subtitle editor without a full flag update leans on a helper in the file-reading code to refresh the row's long-line and many-lines flags. That helper repeats the editor's own flag rule. The editor should own this rule, so that the editor no longer depends on the reading module and the rule is measured in one place only.

Today `SetRowText1` and `SetRowText2` call `UpdateRowFlags` when `how.full_flag_update` is set. Otherwise they call `files::UpdateRowFlagFields(program_)`. That helper splits the current row's `Szoveg` into `state.LineLengths` and measures it against `LetterLimit()` with `MeasureRowFlags`. It then compares the result with `betu38` and `sor3`, writes whichever flag differs, and moves `LongLineRowCount` or `ManyLineRowCount` by one. `TFelirat::CountRowFlagChange` already does this measuring and counter keeping, going by its header comment. So I am keeping two copies of one rule, and the editor has to include `files/read_into_editor.h` just to reach one of them.

I'll add a `TFelirat::UpdateRowFlagFields()` member. It feeds the stored cell and the two held flags into `CountRowFlagChange`, then calls `cds.SetValue` for each flag that changed. Unlike `UpdateRowFlags`, it must not call `ShowFlagCounters` or move the caret, because the old path showed nothing. I could instead have kept the free function and made it call `CountRowFlagChange`, but the editor would still depend on the reader. I'll remove the free function and its declaration, and drop the now-unused `row_text.h` include from the reader. Any other callers of the free function still need a look. A test should pin down that a text crossing the limit sets the flag and moves the counter by exactly one, that an unchanged flag leaves both counters alone, and that no counter display is updated.